The storage tests, the QSPI model, the storage rig, the scenario structures and the logging example do not follow the project's formatting style. Many lines run past the column limit. Trailing comments on neighbouring fields are misaligned. Some initializer lists and lambdas inside test tables are laid out by hand in ways the formatter would not produce. Running the formatter over any of these files today rewrites unrelated lines, which adds noise to every review. These sources should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Nothing here changes what the code does. The problem is that these files have drifted from what the formatter produces. In the storage test file, several lines go past what looks like a 100-column limit. Examples are the `HAL_QSPI_Command || HAL_QSPI_Receive` condition in `status`, the `program` signature with its defaulted `write_enable`, the `EXPECT_TRUE(sim::parse_scenario(...)) << err` in `plan`, and several `EXPECT_EQ` comparisons of vector slices in the power-cut table. Lines that already fit, such as the `position-independent` check, can stay as they are. So the rule I'm applying is the formatter's limit and not a blanket rewrap.

The test tables need the most care. In `QspiBusTimesAreTheHandComputedOnes` and `IntflashWordPairsErrorsAndReadsByAddress`, some entries put a lambda on the same line as the description string. The formatter wants the description, the lambda and the trailing numbers broken in its own pattern. I'm letting it put the lambda on its own line and keep `2, 362667` or `HAL_OK, 0` after it. The `word` helper lambda gets the same treatment and becomes a multi-line body. The twelve-entry `expect` array is rewrapped into aligned columns of four. The values stay in the same order, so the index-by-index comparison against `words` still checks the same pairs.

I could hand-wrap only the worst lines. That would leave the files one formatter run away from churning again, so the aim is to match the formatter's output byte for byte. The same pass covers the other sources. In the QSPI model, the address-bits ternary, the prescaler divisor in `span`, the `MODIFY_REG` in `HAL_QSPI_Init` and the `HAL_QSPI_Transmit_16` signature get wrapped. The trailing comments on `header_cycles`, `cycles_per_byte` and `bus_free_at` lose their extra padding. The `PowerCut` and `StoragePlan` field comments get realigned. The storage rig's threshold computation and inverted-store loop get wrapped. Its chained ternary for the trace text gets re-aligned, which only changes whitespace. The example's `transfer` and its `snprintf` calls get wrapped too.

The edge cases I need to watch are the ones where whitespace could change meaning, and I don't see any. The long string literals in `snprintf` and in the scenario text are not split, so the format strings and the parsed scenario stay byte-identical. Comments move but their wording stays the same. Line comments at the end of table entries, like the "32 bytes done, the 33rd partly" note, keep their place after the description.

The line numbers in this file shift slightly. Anything that points at a test by line, such as saved failure output, may point a few lines off, but nothing in the code depends on that. Other sources may carry the same drift, and they probably need the same treatment so the whole tree is stable under the formatter. That still needs a look across the project.

No new test is needed, because behaviour doesn't change. What I have to confirm is that the existing suite builds and passes unchanged, especially the hand-computed bus times (42667, 85334, 213334, 362667 and so on) and the intflash word expectations. Running the formatter over the touched files afterwards should produce no differences.